In the XLS export, totals in group footers and the grid footer are stored as numbers only when their column is marked numeric. A column whose data rows are all empty, or a grid with no rows at all, has no numeric flag, so its sums ("0", "-1,250.50") land in the sheet as text. Spreadsheet users then cannot add them up or format them. Totals that read as numbers should be written as numbers under numeric columns and under columns no data row fills. Totals under columns of text, and labels anywhere, should stay text.

Right now the sheet writer's `line` takes a plain `numbers` flag. Group rows and the title line pass false. Data rows, group footers and the footer all pass true. A cell becomes a number record only when `numbers` is set, the column is `numeric`, and `plainNumber` parses the text. For totals, that means everything depends on the column's `numeric` flag. That flag is probably set from the values seen in data rows, so a column with only empty data cells, or no data rows at all, is never marked numeric. Its sums then fall through to text. The report layout used to work around this by tracking separate total kinds. That part is going away, and typing totals becomes the workbook's job.

I could have the exporter look at the data rows itself to decide how to type totals. It is cleaner to give the snapshot one query, `totalsAreNumbers(column)`. It is true when the column is numeric, or when no data row showed any text in it. The snapshot already sees every cell in `appendRowWith`, so it can keep a per-column "shown" bit cheaply. Only Data rows count toward that bit, because footers and group rows must not mark a column as filled. A column index past the tracked size counts as never shown.

In the writer I am replacing the bool with a three-way enum of Texts, Values and Totals. Data rows and footer rows no longer share a call. Only Totals consults `totalsAreNumbers`. Values keep the old numeric-column rule, and Texts never produce numbers. Data rows still use `kXfCell` and totals use `kXfBold`, the same styles as before. The right-align choice is still keyed on `kXfCell`, so it is unaffected. `plainNumber` still guards every case, so a label like "合计:" or "共2条" stays text even under an empty column. The header comment in the workbook's declaration should describe the new rule.

The test needs to cover two situations: two data rows, and no rows at all. It should check both a group footer and the footer. The cases should include a numeric column, an all-empty non-numeric column with a plain or formatted sum, and a text column. In the text column the total stays text with rows present but becomes a number with no rows. It should also include labels that stay text either way. Reading the cells back through xlrd should confirm the cell type and the parsed value.